When an agent answers a read with values whose type differs from the declared object type, the request still reports "Ok!". The affected fields show "(NULL)", in both sync and async mode. A table walk that meets such a cell also passes it by without a word. The read should instead fail with a bad-syntax error that names the first offending object or column, and values that did decode should still show. A table walk should end there, keeping the rows it already read. Also, when a walk is stopped and the request's OnError handler is assigned, the stop record should go to that handler and the status panel should stay as it was.

Today the reply handling seems to take any varbind at the position it expects. It then decodes the value by the declared syntax of the object. When an integer object comes back as a string, or an octet string comes back as an integer, the field probably ends up as "(NULL)" and the exchange still counts as a success. The status line then reads "Get: Ok!" above empty or nonsense controls. That hides a misbehaving agent, and the user cannot tell which object was at fault. A short or overlong reply is a related case. It used to leave "(NOTDONE)" in the cursor, and now it should fail in the same way.

I want the check in the shared reply step, not in each caller. Sync and async reads both go through that step, and so do table walks. If the step records a reply error naming the object, every path reports it the same way. For that reason each new type test loops over ModeSync and ModeAsync and expects the same outcome in both. Checking the type in the controls layer would be the other option. It would have to be repeated for every kind of binding and would still let the request claim success, so I am not taking it.

For scalars, the error should name the first mismatching object only. In my test I set the State object (an integer) to the string "enabled", and the object under .4.0 (an octet string) to the integer 5. The status must read "Get: " followed by NxSNMPErrorText(NxErrBadSyntax), " (State)" and the receive time. Columns 1 and 3 of the single row must be empty, never "(NULL)". The well-typed values, "core-7" in column 0 and "0:02:03.45" in column 4, still show. The failure covers the read only. A write's answer is not read back as values, so a set should not trip on this.

For a table, a cell of the wrong type in the Address column ends the walk. The status line should name the column as " (Address)", with the same bad-syntax text. In my test I set the cell under .4.3 to an integer, and two rows should remain in request->rows afterward. I check this in both modes, because the async walk ends through a different callback chain.

The stop path needs its own test. Clearing Active in onRow after the second row stops the walk. With Request.OnError set to a plain function, that function should receive exactly one record. Its Code should be 0, its Message "Stop, SNMP Request is not active.", and its Serial UINT64_MAX, the marker for a record that belongs to no single exchange. I set the panel to "before" first so I can assert it is left alone, and RowCount should be 2. The recorder is a free function with a file-level vector because OnError takes a function pointer, and the vector must be cleared at the start of the test. I need <cstdint> for UINT64_MAX and for the uint8_t mode loop.

Other pieces probably have to move along with this. The request-level tests need to reach ReplyError through the probe, and a LED poll of a switch without the object should report no-such-name instead of "Ok!". Those are checked elsewhere. Here I want to pin down what the user sees: the exact status text naming the object, empty cells instead of "(NULL)", the rows kept, and the stop record going to OnError.